The test HTTP server records only each request's Range and Authorization headers, grouped by path. Tests cannot see the query string a client sent, so they cannot check that the update check builds its API URL correctly. We want tests to read back each request's full target (path plus query), per path and in arrival order.

Today TestHttpServer::Dispatch takes the mutex, appends the Range and Authorization header values to per-path vectors, and then looks up a route. httplib keys request.path without the query, so anything after "?" is lost to the tests. The simplest fix follows the existing pattern. I will add a targets_ map next to ranges_ and authorizations_, keyed by request.path, and push request.target into it in the same locked block. A Targets(path) accessor, const and guarded by lock_guard like the others, returns a copy, or an empty vector when nothing has hit that path. Keying by path instead of target means a test asks for "/api" and sees every query sent there, in order.

The header needs the declaration and the member. A test should pin down the order across several requests to one path, and that the query shows up intact.